When a save is loaded, the save/load handler re-reads every profile and the settings while holding the same lock that the game's frame threads need for the visibility hook. Frames can therefore stall for as long as the files take to read. I want the files read without holding up frames. The new profiles and settings should then take over in a single step, so no frame ever sees a half-reloaded state. Rapid repeated save/load events must still be debounced, and the current profile must still be reapplied (falling back to Default if it is missing), with the same log lines.

Today HandleSaveLoadEvent opens a scope holding SharedStateMutex. Inside it, the handler reads the steady clock, subtracts LastSaveLoadTime, and stores the new time before comparing. If less than kQuietNanoseconds has passed, it logs a warning. Otherwise it calls ReloadAllProfilesAndSettings(false), looks up the current profile with FindCurrentProfileIndex, and saves either that index or 0 through SaveCurrentProfile. It then runs DumpAllProfiles and ApplyProfile. All of this, including the disk I/O, runs with the mutex held. Afterwards it stores Player3D outside the lock and goes on to the pause-menu and string-value checks.

The cost is the file reading under the mutex. The hook on the game's threads takes the same state, so a slow read turns into stalled frames. The fix follows the pattern I'm applying to the credits-menu sink and to the post-data-load handler as well. ReadProfilesAndSettings(ReloadKind::kRefresh) builds the new data aside, with no lock, and the result is moved into a closure handed to RunOnRuntime. That closure calls InstallIfNewer and then reapplies the profile, so the swap and the reapply happen together on the runtime side. The obvious alternative is to keep the mutex and just shrink the critical section. That still leaves a window where half the state is new. It also doesn't fit the try-lock scheme the vehicle hook is moving to, where a pass that can't get the lock reuses its last answer instead of waiting.

The debounce no longer needs the mutex either. I swap LastSaveLoadTime through a relaxed std::atomic_ref exchange and compute elapsed from the old value, so two events arriving together still see distinct previous times. The check remains a strict less-than against kQuietNanoseconds.

Two reads can finish out of order. That is why installation goes through InstallIfNewer and not a plain assignment: a stale read should not overwrite a fresher one, though I still need to confirm that is exactly what it checks. The Player3D store also moves into a RunOnRuntime closure. It captures the pointer now and writes it where the runtime owns the shared state. I pull the find/save/dump/apply sequence into ReapplyCurrentProfile with a caller name, logged through LOG_INFO_AS and LOG_WARNING_AS. That way the lines still read as coming from HandleSaveLoadEvent, as the old comment intended, even though they may now run elsewhere. The includes change to match: the mutex header and ProfileLoading go, and Reloads and RuntimeWork come in.

A test should pin down several things:
- A second event within the quiet window logs the warning and triggers no reload.
- A missing current profile falls back to index 0 with the warning line.
- A found profile is saved at its own index.
- A frame running during the read keeps the old profiles and never a mix.
- An older read arriving after a newer one does not replace it.